The test helper for the Linux/POSIX store hands out one whole hive file as a generic registry backend. Shared store tests need something else: to open the values under a chosen key path, reopen that key as a later start would, and reach other keys such as the Run key. All of this must live in one temporary hive that is cleaned up afterwards.

Today MakeTestRegistryStore builds a HiveStore that privately inherits TempFolder and publicly inherits HiveFile. It is constructed on path() / "registry.reg" and returned as a RegistryBackend. The platform code is moving from a backend-plus-Registry layer to SettingsStore objects that are each opened on a key path. HiveFile now takes that key path and is included from platform/posix. The Windows helper is being reshaped into a TestStorePlace with Open(keyPath), so the POSIX one has to match. Then the parameterised PlatformStore tests can open kSettingsKey, "Software\\Other" and RunKeyAutostart::kRunKey against the same place.

Inheriting from HiveFile no longer fits. A place has to hand out many stores, so I make TempFolder a member. Open then returns a new HiveFile on folder / "registry.reg" with the given keyPath. The folder member has to outlive every store that Open hands out, which the tests arrange by holding the place as a member declared before the store member. The tests should pin down several things. A freshly opened store reads back what an earlier one committed. A value under one key is absent under another. Name matching ignores case.